The source files are not formatted consistently. Line wrapping differs from file to file. Some long lines run past the column limit. Empty braces and ternary or operator breaks are written in mixed styles, and include order is uneven. I want the whole tree brought to one formatter-enforced style with no change in behaviour, so that future changes show only real edits.

This header holds the Spanish user-facing strings for the security prompts as inline const QString constants. Two of them do not match the style the rest of the tree is moving to. kDowngradeQuestion opens QStringLiteral( at the end of the line and puts the concatenated literal on the lines after it. kHandshakeFailed is a single line longer than the column limit. The agreed style breaks after the equals sign and keeps the QStringLiteral call on the next line, which kCertificateRefused and kDowngradeRefused already do. I re-wrap both to match those two.

The text has to stay byte-for-byte identical. That covers the %1 placeholder, the \n\n, the accented characters and the join between the two adjacent literals, because callers call .arg() on kDowngradeQuestion. The other files get the same treatment: empty braces with a space, operators leading the continuation lines, sorted includes, re-wrapped calls. No test should change. The existing suites should pass untouched, since the prompt texts and the logic are the same.